The video command takes only a video file as IN and writes only a video file as OUT. People who work with numbered frames, such as renders or exports from other tools, must first wrap them in a video and then unpack the result again. IN should also accept a folder of numbered PNG or JPEG files, or an ffmpeg pattern such as frames/%05d.png. The user gives its rate with --input-fps, and a sequence without a rate should be refused. OUT should accept a folder, where numbered PNG files appear only once all of them are complete. Names that are already taken should be refused, and other files in the folder left alone.

Today `check_paths` does three things. It requires IN to be a regular file, reporting "not a file" or "No such file". It requires OUT's extension to match a known container and OUT to be writable. It refuses when the real paths of IN and OUT match. `prepare` then builds the input with `video_input`, which puts `--start` and `--duration` as `-ss`/`-t` ahead of `-i` in `open_args`. `Input` already has a `sequence` flag, and `probe` already passes a sequence's `open_args` through, so part of the ground is laid. A plain file, though, is probed as `--` plus the name, kept apart so that ffprobe never sees the start and duration.

On the input side I want a separate `check_input`. When the name reads as a sequence, it demands `--input-fps` and explains how to give it. It then lets `open_sequence` fill `input_`, with the start and duration copied in. A real file keeps the existing checks, but passing `--input-fps` with it is an error, because a video's frames carry their own times. For this to work, the start and duration must stop living inside `open_args`, since the sequence opener builds its own arguments. `Input` therefore carries them as separate strings. `timestamp_args` and `decoder_args` add them, and a seek replaces the start in the decoder. That lets `probe` use `open_args` the same way for both kinds of input. The decoder also scales a sequence to the first image's size, because the raw pipe carries a single frame size.

On the output side, `to_folder_` comes from `is_folder_output`, and a folder skips the container and writability checks. The folder cannot be checked inside `check_paths`, because whether its names are free depends on how many frames this run writes and, with parts, on `range_.first_slot` and `end_slot`. So `plan_folder` runs right after `read_times`. The encoder is started with `image_encoder_args` at the folder's temporary pattern and first number, instead of `encoder_args`. `write_frame` tells the folder which slot it is writing, so it knows which files exist. `finish` then commits through the folder, which reports its own problem text instead of `strerror(errno)`. Numbering by output slot keeps parts of one run consistent with each other. If the folder holds other numbered images, the user gets a notice unless the run is quiet.

Several checks have to change with this. The check that OUT would replace IN only makes sense when IN is a single file, so it is skipped for sequences. The error for an unknown extension should now mention that a folder of PNG images is also possible. The summary gains the first and last file names written, but only when frames were actually written, because `end_slot - 1` is meaningless otherwise.

There is also a timing snag. `plan_slots` counts a time within half a tick of a key as landing on that key. For numbered images the tick is probably as long as a frame, so half a tick would snap nearly every in-between output frame onto a key. The tolerance should stay at half a tick for rounded timestamps, but never exceed a sixteenth of an output frame.

Tests should pin down the following. A sequence without `--input-fps` is refused with the hint. A video given `--input-fps` is refused. `--start` and `--duration` still take effect on videos now that they have moved out of `open_args`. Doubling a 24 fps sequence to 48 interpolates every second frame instead of repeating it. An output folder that already holds the needed names is refused, and other files in it are untouched. Parts write continuous numbers across runs. Nothing appears in the folder under its final names when a run fails.